The support collection copies the installation's files and store texts into its folder, but each copy gets the usual mode: 0666 less the umask for a new file, or the old mode when it replaces one. These copies, and what is made from them, should be readable and writable by their owner only, even when they replace an existing file with a wider mode.

Today the collection uses CopyFileAtomically. It opens the source by a resolved path without blocking and requires a regular file, then streams it through ReplaceFile. ReplaceFile gives a new file 0666 less the umask and a replaced one its old mode. So a collected log lands with whatever mode the target or the umask allows. Opening by path also follows links, and in an installation folder a link can point anywhere. I am moving the opening side to a separate collected-file module that refuses links and non-regular files. That leaves this header with no path-based copy, so CopyFileAtomically and its CopyAll helper go. What the module needs from here is a producer-based write that forces the private mode. I am adding WritePrivateFileAtomically for that, rather than a second copy entry point that would keep opening by path.

ReplaceFile gains a privateFile flag. With it set, the mode is 0600 and fchmod runs even for a new file, so the umask cannot widen or narrow it. A replaced 0644 file also ends up 0600. The producer wrapper gets split out so both write functions share it. Callers of CopyFileAtomically still need a look. Tests should check three things: a new private file is 0600 under any umask, a replaced wider file becomes 0600, and a failed produce leaves the old target untouched.